Several source files are not laid out the way our formatter would lay them out. Hand-aligned string tables have drifted out of column alignment. One-line functions are sometimes spread over four lines and sometimes crammed onto one that runs past the column limit. Argument lists wrap in inconsistent places. This makes reviews noisy, because anyone who runs the formatter gets unrelated whitespace churn. The wanted outcome is that the affected files match the project's clang-format style exactly. Behaviour, identifiers and string contents stay the same.

The file holds a table of 27 scheme colour keys laid out in hand-padded columns that no longer line up. After "ReserveCol" the padding breaks, and "brEexclamation" pushes the rest of its row out of step. ColourKey is a single return statement spread over four lines, and the TScheme constructor ends with an empty brace pair on two lines. Running the formatter would rewrite all of these. So the problem is only that the committed text disagrees with the style the formatter enforces.

The fix is to let clang-format produce the layout rather than hand-tune it again. Manual alignment is what drifted in the first place. I will not touch the order or count of SchemeColourKeys, because a scheme's keys are written in that order. Inside the array every element keeps its spelling, including the unusual "brEexclamation", since it is a settings-file key. The short ColourKey body fits on one line within the column limit, so it collapses to one line. The empty constructor body becomes a single brace pair. The same pass probably touches other files with similar drift: ColourReadOrder's 30-entry table, other one-line helpers, wrapped parameter lists, and an over-long inline function that has to be split. Each of those files needs a look too.

Nothing here changes behaviour, so no new test is needed. The existing tests should still pass unchanged. It is worth confirming that the formatter reports no further changes after the pass. Someone should also diff the string tables token by token, so that reflowing does not drop, duplicate or reorder a key.